The test that plays many games through the main window assumes the window's win/loss/draw counters start at zero. If the settings folder already holds a record from earlier runs, the final count check fails. The test should hold whatever the stored tally is.

Today the test starts its counts array at zero, plays its games, and then expects the sum of won, lost and drawn to equal the number of games played. The window's own Wins, Lose and Draw are probably loaded from persisted settings, so the counts it reports already include earlier games. That makes the comparison depend on leftover state rather than on this run's play.

I won't clear the settings or force them to zero. Instead I'll have TfMainProbe expose the window's three counters and seed counts from them before the first game. I'll record their sum as stored, and the final check becomes stored plus games. I need to confirm that the per-game comparison against the window's counters in the loop still lines up once counts starts from the window's values rather than zero. The case to pin down is a nonzero stored tally.